Several test files carry their own copies of the same helpers. Two test files each define a UTF-16 encoder that prepends a byte order mark, and other test files repeat COM wrappers and a dump-date stripper. These copies can drift apart. The tests should share one definition of each helper so that a fix lands everywhere at once.

This test file defines a local `utf16(text, little_endian)` inside its anonymous namespace. It writes the BOM first, FF FE for little-endian or FE FF for big-endian. Then it emits each char16_t unit as its low and high bytes, ordered by the chosen endianness. A CSV grammar test has a copy of the same function, matching character for character. I'll move it into a shared test header and include that header here, deleting the local copy. I keep the name and signature so the call sites stay as they are.

The alternative would be to keep one copy and have the other test reach into it. These are separate test translation units, though, and a small header is the plain way to share the function. The header has to be reachable from both test targets' include paths. If the function lives in a header, it needs to be inline to avoid duplicate definitions when linked. The CSV test keeps calling `utf16` unqualified, so the header should probably expose it at namespace scope rather than in a nested namespace. The behaviour is unchanged, so the existing dirty-input and round-trip cases are enough to pin it down. In particular, both BOMs and the byte order of surrogate pairs must still come out right.